When a companion application rewrites its contacts file while a contact sync pass is applying it, the pass notices and reads the file again. The contacts it has already applied in that pass then look as though someone edited them after the book was read, so the newer versions from the peer are probably not applied correctly. After such a pass, every contact should be at the peer's latest version. If the file keeps changing, the pass should stop with a clear, user-readable error and apply nothing half-read, and the next sync should catch up.

Today `pass` reads the peer files and then loops over reads with `for (int reads = 1;; ++reads)`. It reads again any file that changed since the last read and keeps the facts of the others. While it applies a batch, if `book_moved` is set and the entry has a non-empty `local_id`, it asks `saved_since_read` under `guarded`. When that reports the contact as fresh, it probably treats it as a save made by the user since the book was read, and handles it differently from a plain apply.

The cause is that the pass's own writes move the book. When the peer rewrites its file after the first entries have been applied, the second read finds those same contacts changed since the book was read. The change came from this pass, but the check cannot tell it apart from a real save. I could re-read the book, or reset the read point after each apply, but that would also hide genuine user saves made during the pass. Turning the check off on re-reads has the same problem. Instead I keep an `applied_here` set of ids this pass applied and skip the freshness check only for those. I insert the id returned by the apply (`*applied`) rather than the incoming `local_id`, so contacts first created by this pass are covered too. The set lives outside the reads loop so it carries across re-reads.

The loop already has a path for giving up when the file never holds still. I still need to check that it fails with the user-facing text about a companion application that kept changing its contacts, records `lastError` in `contact_sync_status`, and leaves no half-read entries applied.

The test should use more entries than one batch (600). It should have the peer republish every entry with a newer `updatedAt` and a different company once the first audit row appears. After the run, all 600 contacts should carry the second company, with no duplicates, and the own entries should have the newer `updatedAt`. A second run should republish whenever the audit count hits `count % 512 == 1`. That run should expect `INTERNAL_ERROR` with the exact `detailSafe` text and a non-null `lastError`. A following clean run should then bring every contact to the last published version.